The atomic-save tests that check another user's rights fork a child from the test process to drop root's rights. Other tests may already have left threads running in that process, and a fork taken then can hang or misbehave, for example on an allocator lock held at the moment of the fork. These tests need to run as an ordinary user without forking from a multithreaded process, and should still behave the same when the suite is not run as root.

Today RunUnprivileged returns body() directly when geteuid() is not 0. Under root it forks, and the child calls setgid and setuid to kNobody, runs body, and _exits 0 or 1. The parent waits for it and checks the exit status. If threads left by earlier tests exist, the child holds only a copy of the forking thread, and any lock another thread held at that moment stays held forever. A sanitizer's allocator is one such lock, so the child can deadlock when it allocates. The other test files handle their forks by moving them into a fresh process through RunInFreshProcess. Here that is not needed, because Linux keeps credentials per thread. I can run body on a std::thread of its own and join it. That thread drops its rights with raw syscall(SYS_setresgid, ...) and then syscall(SYS_setresuid, ...), all three ids set to kNobody.

The raw calls matter. The libc setuid and setgid wrappers broadcast the change to every thread in the process, which would demote the whole test runner. The gid has to go first, because after the uid is dropped the thread may no longer change it. The result comes back through a captured bool, and the process stays root afterwards. The include of sys/wait.h gives way to sys/syscall.h and thread. The header comment and the function's comment should say that the work runs on a thread, not in a child process.